When a channel reaches a music URL entry, the playout should hand the URL to the stream player, open the stream status window, and hold that entry for its set length before moving on. This must happen even if the stream fails to start, so a dead stream does not throw off the timing of the items after it.

A music URL line in a channel has to behave like a timed item. When it comes up, the channel should call the play-URL routine once, with the slot, the URL and a dsp value. In the test the dsp value is -1. The channel should also emit StreamStatusWindowRequested so the operator can see the stream. Then it should wait out the entry's own length before starting the next item. I still need to check how ChannelPlayer handles these lines today. The likely problem is that a false return or zero length from the routine makes it skip ahead at once, or end the stream early. That would pull the following items earlier and break schedules.

The simplest fix is to start a timer from the entry's configured length and ignore the length and success reported by the routine. Reusing the path that trusts the returned length would make failed streams zero-length. The test should use a routine that fails with length 0 and a 2-second URL entry placed after a 1-second song. It should pin down one call with the exact arguments, exactly one status window request, song b starting at 3000, and the list being empty at the end.